The viewer's hidden --grab PICTURE option saves the window screenshot straight to the named file. It quits with code 1 when that fails and prints nothing, so a script using it cannot tell why. The write also differs from how the rest of the program now writes files. Saving pictures and desktop entries replaces the old file only once every byte is written, and follows a link to the file it names.

--grab should behave the same way. On failure it should print which file could not be saved and why.

Today GrabWhenDrawn waits for the chart to be drawn, grabs the window through the screen, and hands the pixmap to QPixmap::save(File). It exits with 0 or 1 depending on the result. The save writes the file directly, and its failure reason is lost. The picture-saving dialog and the desktop-file code are moving from QSaveFile to WriteFileAtomically from QorFileOutput.h, which takes a path and a byte view and can report an error string. The grab path should go through the same writer so all saved files behave alike.

So I encode the pixmap as PNG into a QByteArray through a QBuffer first, then pass the bytes to WriteFileAtomically. I use QFile::encodeName to build the path, so non-ASCII names map to bytes the same way the other callers do it. There are two ways to fail. If the buffer cannot open or the PNG encoding fails, I report "the picture cannot be encoded". If the write fails, I report the writer's error text. Either way, one line starting "plotyra: cannot save" goes to stderr, and the exit code stays 0 on success and 1 on failure.

In the same file, I change the command line to be parsed from argc and argv instead of QApplication::arguments(). This probably matches a change to ParseCommandLine's signature that still needs checking in UCommandLine.h. A test should pin down four things: a successful grab leaves a valid PNG at the path; an existing file is replaced whole, never left half-written; a path through a symlink writes to the link's target; and an unwritable folder gives exit code 1 plus the stderr message.